A WAV whose `data` chunk says 0 bytes, but has bytes after it, compiles today as an empty sound without a word. This usually comes from a program that wrote into a pipe. Keep reading it as empty, as the chip tools do, but tell the designer.

Today `ClassifyDataSize` has three outcomes. The streaming placeholder with fewer bytes held is Streamed. Fewer bytes than the whole frames declared is CutShort. Anything else is Kept. A declared size of 0 is probably not a placeholder, so it falls through: `whole` comes out 0, `held < 0` never holds, and the result is Kept. The sound stays empty no matter how many bytes follow. I don't want to read those bytes as samples, because the chip tools always take the size as it stands and a compiled image must not change. So I add a fourth kind to `DataSizeKind`, documented in its comment, and keep the behaviour as a notice only.

I put the check after the streaming test and before the frame arithmetic, and it needs `declared == 0 && held > 0`. A zero size with nothing held stays Kept. `DataSizeNotice` then needs a message that names the held byte count and suggests writing to a file or mending the header. `WarnDataSize` should send it through `Advise`, not `Warn`, since such scripts already compiled and --strict probably should not start failing them. The tests pin `{0, 20, 2}` as the new kind and `{0, 0, 2}` as Kept.